When a run is started with the game's name in a different letter case, it creates temporary files under that spelling. On folders that ignore letter case, such as FAT, exFAT and always on Windows, a later run does not recognise these files as its own leftovers, so they are never cleared. Leftovers should be recognised whatever their letter case wherever the folder ignores case, and matched exactly wherever it does not.

Today `is_temporary_name_of` requires an exact byte match. The entry must be the final name, then `temporary_infix`, then exactly `temporary_digits` characters, each a digit or a lowercase a–f. A leftover made by a run that was given, say, a lowercase spelling of the game's name fails that comparison, even though on a case-ignoring folder it is the same file name. I want to add an `any_case` flag and fold only ASCII A–Z to lowercase on both sides when it is set. The stem is compared with `std::equal` and that fold, and the digit check folds each character first, so an uppercase hex suffix is also accepted. With the flag off, behaviour stays exactly as before. The length check is unchanged.

I don't want to fold unconditionally. On a case-sensitive folder, a file differing only in case is a different name, and it should not be treated as ours. The callers need to learn whether the folder ignores case, and how they find that out still needs a look. Tests should check a mixed-case leftover: it is matched with `any_case` and rejected without it. They should also cover uppercase hex digits, a wrong length, and non-hex characters still being refused.